The game always starts in an 800 x 600 window. It has no way to play on the whole screen from the options menu, and it forgets any window size the player picks. Players who want fullscreen, or who resize the window, must do it again on every start. The game should offer a fullscreen switch in the options menu. The settings file should keep that choice, along with the last windowed size, so the next start opens the way the player left it. A bad size in the file should be reported and the default used instead.

Today the settings header knows four keys: language, pause on focus loss, pointer speed and dead zone. All of them are listed in kSettingKeys, so check_setting_keys can flag unknown keys. Nothing covers the window. I add a fullscreen key and a window_size key, each with a description the player can read, and put both in kSettingKeys. Fullscreen reuses yes_no_setting with a fallback of no. The size needs its own parser, window_size_setting, because it is written as width x height. I make it strict with from_chars. The number must be followed by 'x', the second number must end the string, and both must lie within kSmallestWindow and kLargestWindow. Anything else, such as "1000x", "1000x500px", an overflowing width or a size below the minimum, adds a problem and returns the default WindowSize.

Apart from the options menu's switch, writing back happens once, at close, in remember_window, and only for values that differ from the file. That way an untouched game writes no file at all. While fullscreen, window.size() is the desktop's size, so I skip saving the size then and keep the last windowed one. The options menu also needs switch_fullscreen, which sets the window and remembers the choice at once. The header now includes platform/window.h for WindowSize.

Elsewhere, main applies both settings when it creates the window, run_game calls remember_window when not headless, and the options menu gains an entry. The test fake window needs the new overrides. Tests should pin the parser cases, that nothing is written when nothing changed, and that going fullscreen keeps the earlier windowed size.